Generating a level with `LevelDesign::level` is slow. The code does a lot of expensive work on candidate outlines that are either too big to reach the work target or that cannot be placed at all. I want level generation to run noticeably faster and still pick the same kind of best-fitting level.

Right now, in the loop inside `LevelDesign::level`, each candidate outline that differs from the previous one goes straight to `findOutside`, `decorate` and `lock`. Only after that does `place` get called, and when `at.found` is false that work is thrown away. Outlines also keep being tried after they grow past any size that could land near `target`. Nearly every cell except a few filled ones needs at least one explosion. So once the cell count is well above the target, the miss from `workOf` can only grow. I'll break out of the loop when `o.cells.size()` exceeds `target * 1.5 + 20`.

This assumes outlines arrive in non-decreasing size, so `break` is right and `continue` isn't needed. That ordering probably holds, but I still need to check it. I'll also move `findOutside`, `decorate` and `lock` to after a placement is found. That is only valid if `place` doesn't depend on what those three calls change, so it needs a look too. Tests should confirm that chosen levels keep comparable misses and that small targets still find a level.